When a backup is made, the user cannot choose where the ZIP archive goes. The program should ask with a save dialog that opens in the backup folder with the proposed archive name filled in and shows only ZIP files. Users need this to keep copies elsewhere, for example on removable media.

Today the `Routine` constructor only stores `messages_` and `clock_`. Nothing in it supplies a way to ask the user for a target path, so a backup can only land where the routine decides. I want the location prompt to be a callable member, `chooseLocation_`, taking the folder and the proposed name. The constructor gives it a default that calls `QFileDialog::getSaveFileName`, with a Polish title and an "Archiwum ZIP (*.zip)" filter. Calling the dialog directly where the archive is written would make every test pop up a modal window. A swappable callable lets tests put in a stub.

The proposed name may arrive as a full path, so I keep only its file name and join it to the folder with `QDir::filePath`. The dialog has no parent, so it stands alone. If the user cancels, it returns an empty string, and I still need to check that the caller treats that as "no backup" rather than writing to an empty path. A test should put in a stub that returns a chosen path and confirm the archive appears there. A stub that returns an empty string should leave no file behind.